Ingredient Find only matches what a recipe line literally says. Someone typing "rum" misses a daiquiri written with "Bacardi", "whisky" misses drinks made with bourbon or rye, and "citrus" finds nothing even though a drink is garnished with orange. A phrase that names something in the ingredient vocabulary, whether an entry, one of its alternative words or a brand, should also find drinks whose lines name that entry or anything below it, optional and garnish lines included. Unknown phrases and phrases with wildcards should keep working as plain whole-word text, and every phrase must still match.

Today the search test calls `drinksWithIngredients` with the raw typed string. That query splits it on commas and requires each phrase as a whole-word LIKE over the Ingredients text. Nothing consults the vocabulary, even though the application already parses every recipe line against it for My Bar and keeps the result in a `RecipeIndex`. So the tree of groups, entries and brands that the app knows about never reaches the one search where a user would most expect it.

I want to keep the text search and widen it. Each comma-separated phrase becomes a phrase object: its text, plus the keys of the drinks that name the matching vocabulary entry or any entry beneath it. A drink satisfies the phrase if the text matches or its key is in that set, and every phrase still has to be satisfied. One tempting alternative is to expand a known word into more LIKE patterns, one for each descendant name and brand. I would rather not. The index has already resolved "Bacardi" to white rum and "Orange wheel" to orange, and relying on that keeps Ingredient Find in agreement with My Bar instead of redoing the parsing in SQL. For the same reason I want `drinksAskingFor` in the index to gather keys from every line that names an entry, not only from required lines. "1/2 oz bourbon, if you like" should still turn up under whisky. The index returns those keys sorted and without duplicates, because rows arrive in the drinks table's order and a drink can name both an entry and its child.

Building the index is not free, so the code that turns typed text into phrases takes a callable that produces the index, and calls it only when a phrase actually resolves to an entry. The main window fetches the index from the user's recipes on demand. The test just returns its prebuilt one.

There are a few edge cases. A phrase with a wildcard must stay a pure pattern: "campar%" should find the Americano by its text but not the Boulevardier through its bitter red aperitif line. Spacing and case in a typed entry name should not matter, so "Bitter  Aperitif" has to resolve. Lime and mint are deliberately absent from the test vocabulary, so they still search as text. "gin" is known, but neither its lines nor its text may reach "ginger ale". Empty input and input that is only commas still list every drink.

Every caller of `drinksWithIngredients` now passes a list of phrases. That covers the main window's Ingredient Find command, the benchmark (plain-text phrases carry an empty key set, and a new measurement covers a vocabulary word) and the overlay test.

In this test file I add four drinks: Boulevardier, Daiquiri with Bacardi, Americano with a soda top and an orange garnish, and Buck with an optional bourbon line. I also add a small JSON vocabulary with spirits and bitter aperitif groups, brand words and a citrus group, and I build a vocabulary and a recipe index in `initTestCase`. The list of every drink is now twelve names, so it goes into one shared constant. New rows should pin down several results. A brand finds its entry's lines and its own text ("campari" gives Boulevardier and Americano). An entry finds the lines below it ("rum" adds Daiquiri through Bacardi). A group reaches optional lines ("whisky" gives Vieux Carré, Boulevardier and Buck). A group reaches a garnish ("citrus" gives Americano). A loosely typed name resolves. An unknown phrase stays text, and a wildcard stays a pattern. A known phrase combines correctly with an unknown one, and two known phrases combine correctly with each other. No message box may appear during any of it.